When a batch's cover sheets are read, the documents they propose can be shown, but the clerk cannot yet turn them into indexed documents. There should be a way to confirm the proposed document shown, or every proposal at once. A confirmed proposal must be checked and built exactly as New Document checks and builds one: the same date refusals, the same required patient, the same unsigned encounter for a Clinical Note, and the same shared file fingerprint. Afterwards the upload and paging controls must settle the same way, so a confirmed proposal behaves like a typed-in document.

Today `cmdNew_Click` does all of this inline. It first asks `RefuseNewDocument` whether a document may be made from the shown view. It then reads the three date boxes through `FormDocumentDate` and refuses partial, invalid and future dates, the first two each with its own handling of focus or clearing. It appends ".TIF" to the name when needed and builds the `Document` from `StoreDocumentProperties`, the patient, the encounter and the user. It requires a patient and, for Clinical Notes, an encounter, and it copies the `SourceDigest` from any unstored document of the same file or computes a new one. After adding the record it refreshes the tree, enables step 3 and the upload controls when `CanUpload()` allows, and sets the paging buttons by whether the file is a TIF.

The confirm commands need the same validation and the same follow-up, and the whole block is written into one click handler. I don't want a second copy in the confirm path that could drift from the first. So I am splitting it into two members. `DocumentFromFrame(view, record)` does everything from the date through the digest and returns false when it refuses, after telling the user why. `AfterDocumentAdded()` does the tree refresh and control state. `cmdNew_Click` keeps the `RefuseNewDocument` gate, since that check is about taking pages from the shown view, which may not mean the same thing for a proposal. It then calls the first member, adds the record, records `fieldsPatient_`, calls the second member and moves on with `cmdNext_Click` as before. `indexed_` is still created inside the builder before the digest loop, so the `Add` that follows remains valid.

Two details shift while I do this. The TIF test for the name suffix now uses `view.shownFile` and no longer reads `Viewer().CurrentFileName()`. That matches the rest of the record, which already takes its `SourceFile` from the view. `AfterDocumentAdded` has no local `tif` to use, so it asks the viewer's current file itself, the way the old code's `tif` did. In the TIF branch I also set `cmdNew` to the same `remain` value as `cmdNext` and `cmdAppendAll`. Before, only the other two followed it. After a confirm, New Document should be enabled or disabled as consistently as the other paging buttons. This does change New Document's own path when no pages remain, so I need to check that this is the intended behaviour.

The edge cases stay as they were. A partial date keeps what was typed and focuses the first empty box. An invalid date clears all three boxes. A missing date clears them and carries on. A missing patient focuses the last-name field. In each refused case the caller must add nothing. That is why the builder returns a bool and fills the record through an out parameter, and why it writes nothing to the collection beyond creating it.

I also need to connect `cmdConfirm` and `cmdConfirmAll` in `ConnectIndexingControls`, next to the other indexing buttons. The pop-up menu and the handlers themselves live elsewhere. The handlers probably call `ConfirmProposal`, which should go through `DocumentFromFrame` and `AfterDocumentAdded`. I still need to check how it puts each proposal's fields into the frame before building.

Tests should check that New Document behaves as before: each date refusal shows its notice and adds nothing, and a missing patient or a missing Clinical Note encounter refuses. They should also check that a second document from the same file shares its digest, and that a non-TIF file disables the three paging buttons after an add. For a TIF they should cover `cmdNew` now following `remain`, and that a confirmed proposal leaves the same upload and paging state as a document made by hand.